When the player switches to full screen, a title that asks for 640 x 480 appears small in the middle of the screen, because modern displays rarely list that mode and the nearest listed mode is used as the stage. The player's own switch should instead show the title at its wanted size, scaled up to fill the display.

Today SetFullScreen releases the device and calls SetModeIndex with preferred_. When that leaves the manager full screen, nothing more happens, so the stage stays the size of the chosen mode. That mode is only the nearest one the display lists. If it is bigger than the title's wanted 640 x 480, the picture sits small in the middle of the desktop. The windowed path already resizes the client area from screenW_ and zoom_. My fix is to add a matching full-screen step: after SetModeIndex, if fullScreen_ is true, call window_.SetStageSize(wantedW_, wantedH_). I don't want to change SetModeIndex itself, because a title that picks a mode through it should still get that mode's stage. The header comment needs to say this difference.

If going full screen fails, fullScreen_ stays false and the windowed resize still runs. A test should switch to full screen with a 1920 x 1080 mode and a wanted 640 x 480. It should check that the frame is {240, 0, 1440, 1080}: the height is filled and the picture is centred horizontally.